The test helper that builds a marked frame stitches the odd and even field images together with its own memcpy calls. That repeats the decode thread's frame layout by hand. It should build the frame the same way the decode thread hands frames over, so the tests cannot drift from the real odd-then-even composition.

Today BuildMarkedFrame converts the planes into two field images and allocates twice FieldImageBytes. It pairs a BGR24 header from MakeBgr24Header with an empty buffer, then copies the odd field into the first half and the even field after it. The presenter interface is moving to a frame type that carries the header and the field parts. That type already knows its total size and can copy itself into a buffer. If the helper keeps its own arithmetic and copies, it can quietly disagree with what presenters actually receive. So I build the composed value from the header and the odd and even parts, each of field size. The vector is sized from its Bytes(), and CopyTo fills it. This also drops the cstring include.

The client decoder and the benchmark table get the same treatment, and the test FrameRecorder now copies from the composed frame. A test should check that the marked frame's pixels still have the odd field first and the even field second, with a total of twice the field size.